Pasting another program's image can take a long time: the image has to be fetched and decoded, and today that work runs on the GUI thread. The window freezes meanwhile, and there is no way to cancel. Paste should stay responsive. It should show that the clipboard is being read and let the user cancel. Input made during the read must not act on the project, and a failed paste should say why.

Today onPaste simply runs a PasteCommand, which reads the clipboard itself on the GUI thread. For a foreign image that means fetching and decoding inline, so the window blocks. The header declares readClipboard(HeldInput*), next to decodeImage, which already decodes in another process while the GUI thread goes on with events. The clipboard read should follow the same pattern. It runs the ClipboardAccess reading on a thread of its own while events go on, and a HeldInput keeps the user's input from re-entering. The status reads "Reading the clipboard…" and a busy dialog with Cancel appears after 700 ms. The read counts as opening, so isOpening() reports it and dropped files wait.

decodeImage gains an optional HeldInput so the hold can span more than the decode. PasteCommand must take the image it is handed and say why a paste is refused. onPaste then shows that reason in a warning that stays up, not a status tip that vanishes. If the read is cancelled, or the project changes meanwhile, nothing is pasted. Tests should use a slow clipboard. They should check that the declared size arrives early, that cancelling stops the read, and that the image is taken once it comes.